Every piece in an index keeps its SHA-256 as 64 hex digits in a wide string, and the piece store is keyed the same way. For indexes of a million pieces this wastes a lot of memory and forces repeated hex conversions. Pieces should be held by their raw digest, and the index text and piece names should stay exactly as they are.

Today IndexPiece::hash is a std::wstring of 64 lower-case hex digits. PieceStore maps those strings to locations. It calls toHex on every cut piece and on every take() check. The piece engine keeps its own lenient digestOf, which quietly turns bad hex into a digest. I'll store a Sha256Digest instead, which puts a million-piece index at some 36 MB. The hex form then only appears at the edges: the index's text, the piece's name on the server and the record of pieces written. Comparing raw digests also removes the toHex in take(). The unordered containers in packSize and the pack writer need a hasher. Since SHA-256 output is already evenly spread, taking its first bytes is enough, so I'll add DigestKey rather than hashing the whole array.

Parsing needs a strict fromHex that rejects any length other than 64 and anything outside 0-9 and a-f, leaving the digest untouched when it fails. That replaces digestOf and the isSha256Hex check in readRecord. When an index holds a malformed hash, I'll read that piece as 0 bytes, so piecesAddUp still refuses it through the 1 to 524288 size limit. The file fingerprint stays a 64-digit string. Tests need a digestOfHex helper for made-up pieces. They should pin down that fromHex rejects upper-case, short and non-hex input, and that a bad piece hash fails piecesAddUp.